Several UI test files each define their own private helper for "where does this item sit in the window", with the same name but not always the same meaning. Most return the exact rectangle in points. The chat scrolling test returns a rectangle rounded out to whole pixels. The exact-points helper is now to be shared from the common item-tree test support. This file's rounded variant must then no longer look like the same thing under the same name, so that readers and the compiler cannot mix them up.

In this test file a local helper called sceneRect maps an item's bounds to the scene with mapRectToScene and then rounds them out with toAlignedRect, returning an integer QRect. It is used in three kinds of place. inSight checks that the item's centre lies inside the window. restsInSight polls until the rectangle stays unchanged across ten polls and is in sight. The last-row check looks for the row's centre inside the list and counts inked pixels in a pixel region of a grabbed window, offset from the row's top-left corner. All of these want whole pixels: QRect equality for the stillness check, and integer regions for pixel sampling.

The other test files each carried a sceneRect that returns the unrounded QRectF. That one is moving into the shared item-tree support, with the same name, next to named and shownNamed. If this file keeps its own sceneRect returning QRect, two helpers share one name but differ in type and rounding. Which one a call picks would depend on lookup and includes, and a reader could easily assume the precise one. Switching this file to the shared helper is not a good fit. I would have to call toAlignedRect at every use, and the stillness comparison would then run on fractional coordinates, which is probably more jittery than the test intends. So I keep the behaviour and rename the local helper to alignedSceneRect, which says what it returns.

Every use here has to follow the rename: inSight, the lastSeen comparison in restsInSight, and the four uses in the last-row check. The other files need their call sites qualified with the ItemTree namespace, and the shared header needs QRectF. No behaviour changes, so the existing assertions should pass as before. The check that matters is that the file builds without ambiguity and that the scroll test still passes.